The end-to-end tests run only the converter. Everything needed to run a built executable in a fresh temporary folder lives inside the converter's test file and cannot be reused: the --tool, --runner and --line-end options, the per-test folder, running the executable through the shell, capturing its output and status, and the LF/CRLF expectation. Now that the sample generator takes its characters from a text table, the program that compiles such tables needs the same kind of tests, native and under an emulator such as Wine. The converter's tests must behave exactly as before.

Today the converter's end-to-end file holds the whole harness. TOOL, RUNNER and CRLF are file-level globals filled in by its own main, which also rejects unknown options. lines() turns each line feed into CRLF when asked. shell_quoted, read_file and write_file are small helpers. The EndToEnd fixture makes a mkdtemp folder under /tmp and removes it with rm -rf. Its run() builds a bash command that cds into the folder, runs RUNNER followed by the quoted TOOL and its arguments, redirects standard output and error into files, and returns them with the exit status. native() reports whether a runner is set. None of this is specific to the converter; only PRELUDE, USAGE, the image offsets and complete_run are.

The sample generator now reads a text table of HH=text lines, and its compiled form is the velquor.tbl the converter runs with. So the program that compiles those tables is a second executable whose exact output and exit status are worth pinning down, under the same native and Wine arrangements. Copying the harness into a second test file would mean two copies of the quoting and redirection logic drifting apart. That logic is the subtle part, because the before/after hooks and the custom redirect are built by string concatenation. I would rather move it out once.

I plan a shared header, e2e_support.h, with everything in a namespace e2e. The converter test file includes it and adds `using namespace e2e;`, so every TEST_F(EndToEnd, ...) and every call to run, put, path, lines and native reads as before, and its own constants stay in its anonymous namespace. Option parsing and RUN_ALL_TESTS leave this file too. Main probably belongs in a single shared source linked into each end-to-end binary, rather than being repeated per program.

Putting state in a header has a catch. If the globals and helper functions are defined there, they need to be inline, or declared extern and defined once, so that linking several translation units does not break the one-definition rule. Main must be defined exactly once per binary. The unknown-option message currently starts with "e2e_tests:", which would mislead in a second binary, so it needs a look when the parsing moves. The fixture still asserts that TOOL is non-empty in SetUp, so a missing --tool keeps failing every test clearly rather than running an empty command.

Beyond this file, the build needs a look. The existing end-to-end target must now compile the shared main, and a new target for the table program would link the same pieces. The sample generator now takes the table text as its first argument, so anything that invokes it, such as a sample build step or documentation, probably needs its arguments updated. Those live elsewhere and I will check them as I go.

For verification, the converter's existing cases must pass unchanged both natively and through the runner with --line-end=crlf. That shows the move kept the command line, quoting, redirection and status handling byte for byte. The table program's new tests should then cover, at minimum, a successful compile and the exit status of a bad invocation, with output compared through lines() so the same expectations hold on both line endings.